Deleting a GIF from the list fails without a word when the home trash folder does not exist yet. The file just stays put, and the user never learns why. Deleting should create a missing home trash and send the file there. When that still fails, the user should see why the file was kept.

Right now DeleteGifFile checks that the path is a regular file directly inside the GIFs folder, calls QFile::moveToTrash, and returns void. Any failure is thrown away. On a fresh desktop the home trash under the generic data location may not exist. According to the desktop trash rules, a missing trash should be created rather than treated as an error. Qt's lookup also misbehaves here and ends up at the current folder. So before moving anything I create Trash/files and Trash/info, plus any missing parent folders, mode 0700. If another program creates a folder in the meantime, I count that as success.

The function will return a message explaining why the file stayed where it is, or "" on success. A path outside the folder still returns "" and is left alone. The caller in the list window shows the message in a warning box after rebuilding the list, so the header comment and signature need updating. Tests should cover three cases: a missing trash gets created and the delete succeeds, a regular file in the way of the trash folder produces a message, and a path outside the folder stays silent.